The tree display test checks sorting by header clicks, but it fakes them by emitting the header's sectionClicked signal directly. No real mouse click ever reaches the header, so the test can pass even when clicking a column does nothing. It also checks only the row order. It should click headers the way a user does and confirm that the header icon shows the sort direction and changes when the order flips. It should also confirm that clicking another column sorts by that column and reverses the direction.

Right now the test emits sectionClicked on ListView1's header twice and checks that the first two top-level items swap. That only proves some slot reacts to the signal. It says nothing about whether a mouse press on the header viewport gets there, which is what a person does. I want a small local helper that takes a tree and a column and clicks the centre of that section. The x position comes from sectionViewportPosition plus half of sectionSize, and y is half the header height. It clicks on the header's viewport, not on the header itself, and then processes events so the sort has finished before I read anything. I prefer this to keeping the emits, because emits skip the click handling entirely.

Beyond the order flip, the test should check what the user can see. After the first click the header item for column 0 has a non-null icon. After the second click that icon's cacheKey differs, so the arrow was redrawn. Then I click column 1, the sizes. I record whether the sort indicator was ascending just before that click. I expect sortIndicatorSection to become 1 and the order to be the opposite of before, because switching columns flips the direction as well. I don't assert the numeric size order here, since two rows may not show it reliably. The status bar checks after this stay as they are.